The quarter-wave calculator's two results, length and matching impedance, are formatted separately in the desktop form and in the command-line command. The two front ends should always show the same text for the same entries, without keeping two copies of the formatting in step by hand.

Right now TForm2::Button2Click and QuarterWaveCommand each call bs::FormatFixed(…, 5, 1) on the values from calc::QuarterWaveLength and calc::QuarterWaveImpedance. The format happens to match today, but nothing ties them together. If one side changes the precision, or starts treating a special value differently, the GUI and CLI would drift apart quietly.

I'll put the text rendering in the calculators layer, next to the numeric functions. Each result box gets a text function, declared in the header with a comment noting the fixed(5, 1) format. Both front ends then call these instead of formatting the numbers themselves. I'll build them on the existing BoxText helper, so the quarter-wave boxes go through the same path as other boxes. I'm not inlining FormatFixed a third time. I still need to check that BoxText really produces FormatFixed(x, 5, 1) for ordinary values, and how it handles non-finite results, because those could now render differently from before. The command still computes the raw length and impedance, probably for its JSON output, so those calls stay. A test should check that the CLI text for a normal set of entries is unchanged, and that it matches the new function's output.